The form's controls cannot yet carry the feature-properties grid or the small interactions around it. There is no report-style list with column headers and rows to show attribute names and values, to click into cells, to scroll, or to move through with the arrow keys. Text boxes only append typed characters and know nothing of a selection, of key down/up, of focus or of colours. Frames and images do not react to the pointer moving over them, so the define-properties button cannot light up under the pointer. All of this is needed so the attribute grid and its in-place editor can be driven headlessly and tested the way a user would work them.

Right now Control gives every control a name, enabled and visible flags, takesInput() and DeliverUserEvent(), which runs a user's event through the gate. Frame has only a Caption. Image has Click, MouseDown and MouseUp with their User* drivers. TextBox has SetText, which raises Change, and UserType, which passes each character through KeyPress (8 is Backspace) and then into the text. There is no selection and no key down/up. There is no list view class at all, even though the form is meant to hold a property list in its Feature Properties frame.

The attribute grid needs three things: a list of rows and columns it can address by cell, an editor text box that behaves like a real one (text selected on entry, typing replaces it, Enter and Esc come through as keys), and focus notifications so it can commit or cancel when the editor loses focus. I am adding GotFocus and LostFocus to Control as plain callbacks that the owning form raises, so no control has to know about focus order. The form still needs the code that raises them, probably wherever it moves focus.

For the list I am adding a ListView class modelled on the report view the grid code expects. Column header indices count from 1, with column 1 as the item text and higher columns as sub-items, while rows count from 0. That mixed convention is odd, but it is what the grid's cell arithmetic is written against, so keeping it avoids off-by-one translation at every call site. Mouse positions are twips relative to the list. A header of kHeaderHeight sits on top and rows are kRowHeight each, so RowAt and RowTop are plain arithmetic, and UserClickCell can click a little inside a cell from the column's left and the row's top. Column lefts are recomputed from the widths whenever a header is added or resized. I chose this over storing free-form bounds per cell because it needs no drawing model.

The edge cases need care. Header() and Item() throw std::out_of_range with the control's name, and CellText and SetCellText validate through them. A missing sub-item reads as "", and setting one grows the vector. AddItem drops sub-items beyond the columns, and with no headers it drops them all. SetSelectedIndex clamps into the rows, and an empty list gives -1. RemoveItem pulls the selection back when it falls past the end, and ClearItems resets it to -1. SendKey moves Up only while the selection is above 0, and Down clamps at the last row through SetSelectedIndex. For the text box, SetText keeps the selection inside the new text. A typed character replaces the selection and Backspace deletes it. With no selection, characters still go to the end. UserKey raises KeyDown, then only for Enter, Esc and Backspace sends their character through KeyPress, then raises KeyUp. BackColor and ForeColor default to white and black. Frame and Image get MouseMove plus UserMouseMove, gated like the other user events.

Other code has to follow. The control sources need the implementations. The form binds imgDefProperty's MouseMove to show "defproperty2" and both neighbouring frames' MouseMove to put back "defproperty1". resetControls sets bounds for listviewProperty and imgDefProperty and starts the picture key at "defproperty1" instead of "defproperty". The session runner's control map probably needs a look if sessions are to work the list.

Tests should check these points:
- header lefts after adds and after a width change
- RowAt just above and at kHeaderHeight and past the last row
- selection clamping and Up/Down at both ends
- sub-item truncation and the empty-string cell
- out_of_range for column 0 and for a bad row
- text box replace-selection and Backspace-with-selection
- selection clamping on a shorter SetText
- the KeyDown, KeyPress, KeyUp order for Enter, and that a plain letter key skips KeyPress
- that a disabled or hidden frame ignores MouseMove